Every quendrill output should say which build of quendrill made it. Today `--version` prints "quendrill" plus a compile-time macro that may read "unknown", CSV results name only the model, and grid files carry a fixed `source` text and a bare command in `history`. The version should be worded one way everywhere: `--version`, CSV comments, the grid's `source` and `history`, and the Python module. An installation unpacked or copied under another prefix, such as a Debian package extracted with `dpkg -x`, should also find its own data in `<prefix>/share/quendrill` ahead of the build's path. Finally, the element table now belongs in the manual, `docs/elements.md`, not the README.

Right now the version exists only as the `QUENDRILL_VERSION` macro. The command-line code defines it to "unknown" when it is missing and builds "quendrill " plus the macro for `set_version_flag`. The Python module assigns the macro straight to `version`. Nothing else records the version. The CSV header of `compute` starts with `# model:` and then the reference description. The NetCDF writer puts the literal "quendrill grid: spherical harmonic synthesis" in `source`, and `run_grid` stores the invoked command, or `describe_command(o)`, as `history`. When someone asks where a grid or a CSV came from, the file cannot say which build produced it.

I want one place that owns the wording, `core/Version.hpp`, with `version_number()` for the bare number and `version_text()` for the full "quendrill …" line. Every output reads from it, so the texts cannot drift apart and no file has to repeat the macro fallback. A shared helper is better than each caller keeping its own `#ifndef` block, which is the pattern the command-line code suggests today. The CSV `about` list gets a `program` entry in front of `model`. `source` becomes the version text followed by ", grid: spherical harmonic synthesis". `history` follows the NCO habit of "time: command", with the version standing in for the time. Python gets both `version` and `version_text`.

The tests in this file should pin exact strings, not prefixes. `--version` must print exactly `version_text()` and a newline, where today it only has to start with "quendrill ". A CSV result must begin with "# program: <version>" and then "# model: m.txt". The grid test elsewhere checks `source` and `history` character for character. Both tests include `core/Version.hpp` and compare against the function rather than a copied literal, so a version bump breaks nothing.

The data search needs a new first candidate: the directory of the running executable, then `../share/quendrill`. The test builds `prefix/bin` and `prefix/share/quendrill`, copies the built binary in, and puts the model fixture there as `egm96`. It runs `prefix/bin/quendrill compute <p.txt` with no `-m` and checks two things. Stderr must start with "quendrill: no model given (-m): using <data>/egm96". The output must equal a plain run with `-m m.txt`. The `models` listing must show that folder first under "Data folders, searched in this order:" with the label "(installed)".

There are edge cases in how the path is found and shown. The program is started by a relative path from the test directory, so I should probably find the executable through the system rather than trusting argv[0]. The printed path must be normalized: the test expects the same string as `dir_.file("prefix/share/quendrill")`, with no leftover `bin/..`. If that folder does not exist, the build's path has to stay in the search, and I still need to check how `$QUENDRILL_DATA` ranks against the new candidate. The copied binary also has to run from its new place, which probably holds for the test build but deserves a look.

Last, the element table is moving from `README.md` to `docs/elements.md`. The test reading `QUENDRILL_SOURCE_DIR` must read the new page, its name and failure message have to follow, and the comments in the Elements header that mention "README" should point to the manual page.